Inside Calc, the scripted actions cannot print the workbook's formed documents to a PDF the way `ormelin pdf` does. Users who work in the office application want the same result as the command line: the same check that the target is a new file or an earlier PDF and never the workbook itself, the same refusal of sheets that are not formed, and the same renderer output and document information. Today that logic can only be reached through the command line's own options. A second copy written for the office side would drift from the command's behaviour.

Today `CheckPdfDestination` and `RenderToPdf` sit in the anonymous namespace of the pdf command's source, and both take the command's whole `Options`. `RenderToPdf` also takes the `Session`. They only use a few things from these. `CheckPdfDestination` reads `opt.pdf` and `opt.book`. `RenderToPdf` reads `opt.pdf`, `opt.book` and `opt.all`, and uses the session only for `s.Service()`. The loop that collects formed documents for `--all` is written inline in `RunPdf`: it walks `s.Book()` from 1 to `Count()` and keeps the sheets for which `DocumIsForm` returns 1. Nothing in the Calc application can call any of this, because it has a `CalcApplication` and a `Kalvora`, not a `Session` or an `Options`.

The need comes from the Calc side, which is growing actions that mirror the CLI commands. The check command's helpers are already being exposed for it: `Today`, `CheckableDocuments`, `FindingLine` and `CheckSummary`. Setting attributes goes through `SetRegisterAttributes` with a `Kalvora`. Printing should follow the same pattern. I could build a fake `Options` and `Session` on the Calc side, but a session opens its own workbook, so that is the wrong shape. Duplicating the render code would let the PDF metadata and the not-formed message drift apart. So I narrow the signatures to what the functions really use and move them out of the anonymous namespace, declared in the shared reports header.

`CheckPdfDestination` becomes `(pdf, book)` with its body unchanged. `RenderToPdf` takes the `Kalvora` directly, plus the pdf path, the book path, a `bookmarks` flag and the error stream. The `bool` passed to `render::PrintPdf` was `opt.all`, so naming it for what it does makes the call site honest. `RunPdf` passes `opt.all`, which keeps its behaviour. The book path is still used for the title when more than one document is printed, through its stem. The selection loop becomes `FormedDocuments(Kalvora&, host::Workbook&)`, so both callers pick exactly the same sheets in book order. `PrintSheetToPdf`, `KindTitle` and the other LibreOffice helpers stay file-local.

`RunDemo` needs care. It builds `one` as a copy of `book` and previously passed `one.all` through. Now I pass `false` explicitly, because it writes one sheet per PDF. I should check what `book.all` held there, probably false, so that demo output does not change. The demo still runs the destination check per file before rendering, with `one.pdf` and `one.book`.

Other edge cases stay as they are: a missing destination returns early, a destination equivalent to the workbook is a usage failure, and an existing file that is not regular or does not start with `%PDF-` is refused. In `RenderToPdf` a sheet whose state is not formed still throws `kFailed` with the "form it first" message, and writing still goes through `TempBeside` with a commit only after `PrintPdf` succeeds. The empty `--all` case is still handled by `RunPdf` itself, so any Calc caller must handle an empty list on its own.

Tests should pin down that `ormelin pdf` output and messages are unchanged for one sheet and for `--all`, including bookmarks only with `--all`. They should check that `FormedDocuments` returns only formed sheets, in order. They should check that the destination check refuses the workbook path and a non-PDF file while allowing an earlier PDF to be overwritten. And the demo should still write one PDF per formed sheet into its directory.